The test helper that wraps parsed job options is called JobSettings, but it only holds what cupsParseOptions produced from an options string plus an optional PPD. That name reads like device or job state and misleads readers of the tests. It should be renamed to say what it actually is.

The helper class in the shared test header builds its state from two things. It runs cupsParseOptions on a raw options string, the way the filter parses argv[5], and it opens a temporary PPD with wrappedPpdOpenFile. Its destructor closes the PPD and frees the options. The name JobSettings clashes conceptually with the device's own m_settings, which the tests assert on constantly, so lines like "JobSettings job(...)" next to "device->m_settings" blur input versus output. ParsedOptions says plainly that it is the parsed input, and it fits the existing comment above the class.

This is a pure rename. The constructor, destructor and accessors keep their signatures and behaviour, so no test expectations change. Every user has to follow: the decurl and system-time tests here, plus the resolution, media size, cutter, overcoat and colour test files, including the Apply helper's parameter type. The test that matters is that the whole suite still compiles and passes unchanged.